The table-driven test that checks the find dialog buttons act on the current table tab is harder to read than it needs to be. Before its case table it declares five local pointer-to-member constants, one per button. A reader has to map each short alias back to its button, and the repeated long pointer-to-member type adds noise. I want each case row to name the dialog button it presses directly, so the table reads on its own. Keep the test's behaviour exactly the same: same cases, same order, same expectations.

Right now the test ButtonsActOnTheCurrentTableTab opens a sample tab, opens the FindDialog on it, and then declares five constants of type QPushButton* FindDialog::*const: next, back, select, bookmark and pin. Each points at FindNextButton, FindBackButton, SelectButton, BookmarkButton or PinPhraseButton. The cases array uses those aliases as the first field of each row. That works, but the aliases are a level of indirection that helps nobody. "pin" tells you less than PinPhraseButton, and five lines of heavy member-pointer syntax come before the part of the test that matters.

I'll replace the five declarations with one local alias, using F = FindDialog, and write &F::FindNextButton and the others straight into each row. The struct field stays QPushButton* FindDialog::*button, so each &F::... expression converts to it exactly as before. I keep the alias because writing &FindDialog::FindNextButton in full nine times would make the rows long. Writing that member type in full is what made the old setup noisy. Another option is to store lambdas or button names as strings, but that would change how the loop looks up the button, and there's no need for it.

The nine rows must stay identical in everything except the first field. That means the same text, the same boolean, the same expected status strings such as "Found row #5" and "Incorrect search expression", and the same pinned counts, in the same order. Order matters because the first two FindNext rows expect row #5 and then row #7, and FindBack returns to #5. The loop body doesn't change. No other file should need edits. The test still passes or fails on the same behaviour, so nothing new needs pinning down.